The soak test fails outright if even one block takes longer than its own duration. On a shared or loaded machine, a single scheduler hiccup is enough to fail the run. When that happens, the output says nothing about which block was slow or by how much. Rare stalls should be tolerated, each one should be reported, and repeated slowness should still fail the test.

Right now the soak loop counts blocks whose elapsed time exceeds a quarter of their duration and blocks that exceed the whole duration. `tooSlow` trips if `overWhole > 0`, or if `overQuarter * 1000 > timedBlocks`. The quarter rule already allows one in a thousand, but the whole-duration rule allows none, so a single stretched block fails the run. Its comment even says one hiccup is expected. I'll make the whole-duration check a ratio too, `overWhole * 10000 > timedBlocks`, which allows one in ten thousand. I'll leave the quarter rule as it is and update the comment to state both limits. A short run with fewer than ten thousand timed blocks therefore still tolerates no overrun. That is acceptable, since any whole overrun also counts toward the quarter limit.

To make an overrun diagnosable, I'll turn the counter increment into a branch. It prints the block index, `length` in samples, and the elapsed time in milliseconds to three decimals. A test should check two things: one overrun in a long run passes and is logged, and overruns above the ratio still fail.